The property list reader enforces its limits unevenly. An empty innermost array or dictionary slips one level past the nesting limit, in both XML and binary files, because only a non-empty container is counted as reaching a level. A binary file can also refer to one large string many times. It stays small on disk but grows far larger once read, and nothing caps the total. Finally, lone UTF-16 surrogates in binary strings are silently dropped by the parsing library, which changes the text. We want both limits to hold exactly. A lone surrogate should instead become U+FFFD, and the result should report how many characters were replaced.

Today `convert` starts the root at depth 0 and fails only when `depth > maximumNesting`. An array or dictionary at depth `maximumNesting` passes the check itself. If it has children, they trip the check one level down. If it is empty, nothing trips and the file is accepted one level deeper than allowed. `xmlProblem` has the same gap from the other side: it skips self-closing tags, so `<array/>` or `<dict/>` never raises the depth. The fix is to treat the root as level 1 and count a container as occupying the level below its own depth. In `convert` I look up the node type first and add one for `PLIST_ARRAY` or `PLIST_DICT`. In the XML scan a self-closing tag is tested as `depth + 1` without changing `depth`. Checking the next level down for non-empty containers only would be the obvious alternative, but that is exactly the rule that lets empty ones through.

The size problem comes from sharing. The binary format stores an object once and refers to it by index, so fifteen references to a string just over a megabyte cost about a megabyte in the file and fifteen times that in memory. `maximumFileSize` and `maximumValues` do not see this. I want a cap on the bytes of strings, keys and data as they appear in the converted tree, with each occurrence counted. The conversion currently threads only a `std::string& error`. I will replace that with a small state object that holds the first error and a running byte total. Its `take` method adds a size and sets the error once the total passes `maximumExpandedBytes`, without overwriting an earlier fault. The array and dictionary loops already stop when the error is non-empty, so the walk ends soon after the limit.

Counting only in conversion is not enough, because by then the library has already built its tree from the file. So `BinaryPropertyListCheck` also has to take the limit and reject a file up front, summing the UTF-8 length of each string as it will be read. Its single `problem` entry point becomes a check that returns the problem along with anything else the reader needs.

That extra output is the list of lone surrogates. The library drops a lone surrogate without a trace, so the text the user sees differs from the file with no hint. The binary check already visits every UTF-16 unit, so it can record the offset of each unpaired surrogate. A high surrogate followed by a low one is a valid pair and is skipped. The reader then copies the input and overwrites each recorded unit with big-endian 0xFF 0xFD, so the library decodes U+FFFD in its place. The check counts such a unit as three UTF-8 bytes so that its total matches what conversion will see. The count goes into a new `replacedCharacters` field on the result. I set it only when conversion succeeds, since a failed read returns no root and the count would mean nothing.

A few edge cases matter. A key that is not UTF-8 still sets its own error, and `take` then leaves that message in place. The mended copy must outlive the parse, so it is declared in `parse` and `bytes` is repointed at it. XML is not touched by the surrogate handling.

Tests should cover each limit at the exact boundary and one step past it. That means a shared string referenced fifteen times whose expanded total sits exactly at the limit, plus one key byte more. It means a binary dictionary chain and an XML chain ending in an empty dictionary, both at and one level past the nesting limit. It also means a binary string with a lone high surrogate, a lone low surrogate and a valid pair, checking for U+FFFD and the count.